A damaged JPEG of a few hundred bytes whose progressive header claims 49157 x 27397 pixels is let through loading. Only later, when the preview's memory budget refuses coefficients that would take 4 GB, does it fail, and the message is a generic out-of-memory error. For a Huffman-coded file that is both late and misleading. The file plainly cannot hold that picture, so it should be refused at load with a message that says so, giving its byte count and the claimed size. Arithmetic-coded files, which can hold a huge picture in few bytes, should still be caught by the budget.

Today the preview test builds one file: a progressive 16 x 16 JPEG rewritten with WithFrameSize to claim 49157 x 27397. It checks that it is under 1000 bytes and that peak resident memory grows by less than 64 MB. It expects the failure text to be EOutOfMemory's, the picture to be empty, the measures reset to kResetLabels, and no temporary file left behind. With the load now rejecting a Huffman-coded file that is too short for its dimensions, that file no longer reaches the preview's budget. The expected text becomes "N bytes cannot hold a 49157 x 27397 picture", where N is the file's size.

The budget is still needed, though. Arithmetic coding can plausibly describe a huge picture in a tiny file, so a size check cannot rule it out, and that path must still end in EOutOfMemory without allocating much. I don't want to swap one case for the other. Instead I run the test over both codings, setting options.arithmetic on the JpegOptions and using SCOPED_TRACE to tell the two failures apart. The failure text is chosen by coding. Everything else stays the same for both cases: the size bound, the 64 MB peak bound, the empty picture, the reset measures and no temporary file. Both are the showing's failure.

I build the expected message from bytes.size() and not a fixed number, because the maker's output length can drift. The temporary path is reused across iterations. The preview must leave no temporary behind each time, which the fs::exists check covers.

Elsewhere, the window test for the same damaged file now expects the size message followed by a period in its error box. The image-level test that loads 65500 x 65500 headers must switch to arithmetic coding, or the new load check would refuse it. The load check itself, with its exact wording, probably lives in the codec's header reading and still needs a look there to confirm the message matches.